A logger that runs code on its own queue and either logs an error through a different hub or asks another logger for its formatter can hang forever. Hubs share one logging queue, so a delivery in progress may be waiting on that very logger queue. Such calls should either be queued without waiting or be refused, never stuck.

Right now `queueLogMessage` skips the synchronous wait only when `callerRunsOnLoggerQueue` finds the current queue among this hub's own `loggerQueues_`, guarded by a per-hub mutex. But every hub funnels into the same `loggingQueue()`. A delivery from hub A can block that queue while it waits on a logger's queue. If code on that logger's queue logs an error to hub B, it then waits for the logging queue. Each side waits on the other. Logger code that asks another logger for its formatter probably has the same cycle. So the check has to be process-wide and callable from outside the hub.

I will keep one shared, mutex-guarded multiset of installed logger queues, with one entry per node. A counted set is right because a queue can back several nodes and should stay listed until its last node is gone. `rememberLoggerQueues` swaps this hub's old entries for its new ones. A new destructor removes them so that a dead hub leaves no stale entries. The logging queue itself still counts as "not on a logger queue", so the inline-sync path keeps working. A public static `isOnInstalledLoggerQueue` lets the logger side refuse the call instead of waiting. The test should show that asking for the formatter from a logger's queue during a synchronous error throws the requirement failure, while the other logger still receives the record.